When a tool is issued, the journal keeps who took it and when, but not when it should come back. Nobody can tell which tools are overdue. Tools and tool types can now carry a loan period. Each issue should record the date the tool is due back, worked out from the period in force at that moment. Changing a period later should affect only later issues. Returns carry no due date. Issues with no applicable period also leave it empty, as older rows already do.

Today `EventRecorder::write` builds the holder and calls the five-argument `writeJournalRow`, which posts the operation word, time, model, organization and state. No due date exists anywhere on the row. The schema is gaining `LoanDays` on Tools and TOOLTYPES and a `Due_date` date column on History. The report side wants to list tools out with overdue ones first, so each issue row needs its due date.

I could compute the due date at report time from the issue date and the current period. That would silently move every open loan whenever someone edits a period. Storing the date on the issue row freezes it, so a later change moves later issues only. Only an issue, which is when `inStore` is true, asks a new `LoanPeriod::dueDate` helper for the date from the tool and today's date. How it picks between the tool's and the type's period still needs settling there. Returns pass an invalid `QDate`. `writeJournalRow` sets `Due_date` only when the date is valid, so "no period" stays null, like rows written before the column existed.

To carry the date I extend the overload that takes `toolReference` with a defaulted `due` parameter. Its other callers then stay untouched. `write` switches to that overload and passes `ID_Tool_Unique` as the reference. I should confirm that matches what the shorter overload writes, or the journal's tool column could change. Tests should pin down these cases:
- An issue stores the due date.
- A return leaves it null.
- A tool with no period leaves it null.
- Editing a period after issuing does not alter the stored date.